When a host automates a parameter from its audio thread while the editor is open, the editor's controls react right there on the audio thread. In the process they allocate memory or take locks, which the audio callback must never do. The goal is for automation to leave the audio thread untouched beyond what JUCE already does without an editor. The sliders, combo boxes and read-outs should still catch up on the message thread.

Right now the combo attachment wraps a juce::ParameterAttachment. When the parameter changes off the message thread, that attachment posts an asynchronous update, so host automation on the audio thread ends up posting to the message queue. The slider attachments use APVTS SliderAttachment, which works the same way. The fix is to have the audio thread leave only a flag. The editor's timerCallback, which already runs regularly on the message thread, then serves pending changes on every slider and combo attachment and repaints the scale and smoothing read-outs. I prefer this over a lock-free FIFO because the editor already polls for other state such as modeChangePending, and a flag is the cheapest thing the audio thread can write.

The combo attachment switches to a polling attachment and gains servePendingChange(), which forwards to that attachment and does nothing when the box is not connected. The unit test sets the parameter from a std::thread and then runs pending messages. It checks that the box still shows id 3, then serves the change and checks that it reads "8k". It then selects id 1 by hand and serves again, and the box must stay at 1, which pins down that each change is served only once. A realtime test should automate all nine parameters with the editor open and compare against a processor with no editor as the baseline.